The screen audit's native fleet is too tame to catch what goes wrong with real names. Recorders and cameras are not named alike for long stretches, no device name runs to 200 characters, and there are no recent events. Nothing opens the calendar of today's recordings, and the small wall shows just four plain cameras. The fleet should carry these field-like names and data so the audit shows whether windows still tell devices apart, handle very long names and list recordings.

Today the header's AuditFleet describes fifty devices over six sites: the first is a 32-channel recorder with a long name, every device sits at a loopback address that does not answer, and one has an RTSP port that answers in gibberish. It offers checksArrive, showAllCameras (36 cameras) and showFourCameras (four), and it holds the wall list and the gibberish server. The audit is gaining a check for names that look alike, alikeFaults. That check needs data where the first 40 characters and more match. It also needs a 200-character device for a report window, and a recorder whose recordings of today can be listed for the calendar dialog.

I extend the fleet rather than building a second fixture, so every window still sees one inventory. showFourCameras gets its own list, m_four, holding the first camera of each of three alike-named recorders plus a second camera from one of them, so the four tiles differ only in their tails. reportDevice and calendarDevice return ids, so the audit does not hard-code names. The calendar needs a recorder that answers, so I keep a kvrtest::FakeDevice owned by a unique_ptr and forward-declare it, as is done for orgserver::FakeOrgServer. The constructor and the audit steps that open these windows probably need work too. A test should pin down that alike names stay distinguishable, which means whole text in tool tips or elided labels, and that the calendar lists today's recordings.